When axis labels are drawn with exponent formatting (for example "2E5"), centred or right-aligned labels can be laid out as if they were left-aligned, so the mantissa and raised exponent end up in the wrong place. Exponent labels should follow the same alignment the axis chose for the label, matching plain labels.

DrawAxisLabel works out an `align` value for the label's angle and sets it on the canvas. For angle 0 it then either calls TextOut3D or, when FLabelsExponent is set, DrawExponentLabel. DrawExponentLabel decides its layout by reading canvas->TextAlign() and masking with TA_HORZ_MASK. If that equals TA_LEFT it draws the mantissa at X and the smaller exponent to its right. Otherwise it draws the exponent first and the mantissa to its left. Relying on the canvas getter couples the layout to whatever state the canvas reports. That probably need not match what DrawAxisLabel just requested, so a centred label can take the left-aligned path.

Rather than re-query the canvas, I'll pass `align` into DrawExponentLabel as a UINT parameter and test that value instead. The caller already holds the intended alignment, so this keeps one source of truth. The header declaration must change to match. A test should pin a bottom-axis "2E5" at angle 0 taking the centred path: exponent text emitted first, mantissa placed to its left at a smaller X.